When an LDAP URL is retrieved with a byte cap, the size limit should apply to the decoded attribute value and not to its base64 text in the answer. Today a value exactly at the cap may be rejected because its encoded form is longer. A value at the cap should be accepted, and one byte more should fail as too large.

retrieveUrl takes the binary value out of an LDAP answer, and the existing test shows it reports RetrieveFailure::NotFound for an entry that is not there. The value probably arrives base64-encoded, which is about four thirds the size of the raw bytes. If the cap is checked against the received text, or against the whole answer, a 3000-byte value is refused at maxBytes = 3000 even though body would hold exactly 3000 bytes. The cap is meant to limit the body the caller gets, so it belongs on the decoded length.

I plan to compare the decoded value's length against maxBytes. I may also keep a looser bound on the raw answer, scaled for the encoding, so a huge answer cannot be buffered without limit. I need to look at how the LDAP path reads and decodes to decide where the check goes. The test should pin the boundary. A 3000-byte value at cap 3000 succeeds with body.size() equal to 3000. A 3001-byte value fails with TooLarge. Both use bytes of 0x01 served under the certificateRevocationList;binary attribute.